The viewer's window test no longer builds against the reorganised code. The window header now lives under a ui subfolder of the viewer, the project's types sit in the tarvek namespace, and the fixture's shared record state is no longer called `d`. The test should compile and keep checking the same behaviour: a folder is opened, the strips are labelled by unit, and the statistics and out-of-limit periods follow the chosen span.

Today the test includes "viewer/ViewerWindow.h" and uses the project's types unqualified. The window's implementation now includes "viewer/ui/ViewerWindow.h" and wraps its code in namespace tarvek. Other tests take the same route with a using-directive for tarvek at file scope, and I follow them. Qualifying every name instead would clutter a test that refers to many project names, including StoreDataRecord and the window. The fixture helper Store fills ScanDate, ScanTime and ChannelValue on a record it reaches through `d`, and the test later builds the datafiles path from `d.AppFolder`. The shared fixture's member is probably called `state` now, so I rename both uses. That member sits in the shared test support, so I need to check its declaration there rather than assume the name.

Nothing in the test's logic changes. The stored times and values, the "Show Boiler [Bar]" accessible name, the "Boiler [Bar]" label and the expected statistics row all stay as they are. Elsewhere the window now uses Declarations::ChannelCount and reports the skipped-record tally as notData instead of foreign. This test does not touch either name, but a compile would catch any leftover. The test should still pin down the same outcome as before: the expected checkbox text and the first statistics row after the folder is opened.